Packing a table is not crash-safe today. The DBF and memo file are rewritten beside the originals and then swapped in, but the index is only rebuilt afterwards. A stop in the middle can leave a new table next to an old memo file, or an index that no longer matches the records. Pack should bring table, memo and index to their new state together. Whatever moment it is interrupted, the next open should find either the old table or the finished new one, never a mixture of the two.

Today pack() writes NAME.dbf.pack and the memo's .pack file, renames them over the originals, and only then calls IndexHooks::afterPack() so the index layer rebuilds every tag from the records. There are two gaps. First, the renames happen one at a time, so a stop between them pairs files from different generations. Second, the index is rebuilt only after the switch, so a stop in that window leaves an index whose record numbers point into the old layout. The cause is that the switch is not a single unit.

I want the new index written before any rename, next to the DBF and memo temps. The index hooks get a PackBuilder from beginPack(target); each surviving record is fed to it in order as the new DBF is written, and finish() syncs the file. A layer with no file of its own returns null and keeps the old rebuild path through afterPack(false). Once all three files are complete and synced, pack writes a durable roll-forward marker (packMarkerFor), then renames the memo, the index and the table, and removes the marker only at the end. Table::open calls finishInterruptedPack first. If a marker is present, the open completes the remaining renames. Without one, leftover temps are old-side debris. Having open roll forward is better than rolling back, because after the marker the new files are known to be complete and the old ones may already be gone. finishInterruptedPack has to throw TableBusy when another program holds the table, so that it does not rename files out from under that program.

Tests need to stop at each point, so I add packStepHook, called at each PackStep: RecordsWritten, IndexWritten, MarkerWritten, MemoSwitched, IndexSwitched and TableSwitched. For each step, a test throws from the hook, reopens the table, and checks that it sees exactly the old records or exactly the packed ones, with the memo and index consistent. Tables with no memo and no index must still work, which means the empty paths have to be skipped throughout.